On some cards the Save and Close buttons sit edge to edge with no gap between them, while on the student card they stand apart. Every card's button row should keep its buttons apart by the same gap, the one the style normally leaves between push buttons, whatever layout the row is placed into.

ButtonRow builds a QHBoxLayout, adds a stretch, then the buttons, and sets no spacing of its own. A nested layout with no spacing of its own takes the spacing of the layout it is added to. So when a window lays its pages out tightly, probably with a spacing of zero, the row inherits that and its buttons touch. Fixing each such window would be whack-a-mole. The row should carry its own spacing. I'll ask the first button's style for PM_LayoutHorizontalSpacing. Styles such as macOS or Fusion may return a negative value there, meaning "ask layoutSpacing", so in that case I fall back to layoutSpacing for PushButton against PushButton, horizontally. That is the gap the style means for two buttons side by side. An empty initializer list has no button to ask, so the row is left alone then.

The test should open every card as the user does, find btnSave and btnCancel, and check that they share a y position. The gap between them must be positive, and it must match the student card's gap. I'll factor the card-opening code in the fixture into a helper that takes a callback, so the typing test and this test share it.